The kind names and JSON keys for transactions, procedures, reports and untyped files are written out separately in several places. The ordering of lists of line changes (largest first, ties by name) is also coded more than once. These copies can drift apart. Each should be defined once and shared, so every summary, JSON output and comparison list agrees.

In this file, kKindKeys and kKindNames sit as file-local arrays beside kKindColours. Another file has its own kKindNames, and the JSON writer has a static kKeys with the same four strings. largest_changes splits deltas into ups and downs and drops zero downs. It then sorts both with a local by_size lambda: larger absolute lines first, ties by name. compare_rows already does the same thing through a templated sort_by_change in the comparison code. That makes two copies of one rule.

I will move kKindNames and kKindKeys next to KindTable and kind_index in the shared header as inline constexpr arrays, since they follow that order. Then I delete the local copies here and in the other places. kKindColours stays here because only this file uses it. For ordering, I am renaming the template to sort_by_size and exposing a plain sort_by_change on KbRow vectors. compare_rows and largest_changes then both call it, and KbChange still goes through sort_by_size. A test should check that equal magnitudes of opposite sign fall back to name order, and that the JSON kind keys are unchanged.